ReadByteOrder in TiffReader packs each if/else-if/else branch and its statement onto one line. That clashes with how the rest of the code is formatted and makes the checks harder to scan and to step through. The branches should get the usual layout, and behavior must stay exactly the same.

Right now ReadByteOrder returns false when the buffer is shorter than 8 bytes. Otherwise it sets littleEndian_ to true for "II" and to false for "MM", returns false for any other prefix, and finally checks that U16(2) equals 42. The only issue is layout. Each condition shares a line with its assignment or return, which is dense, and it probably doesn't match what a formatter would produce. I'm keeping the braceless form and putting each body on its own indented line, rather than adding braces or rewriting it as a ternary. That keeps the style minimal and touches nothing else.

The logic, the order of checks, and the size guard stay as they are. That includes the case where neither "II" nor "MM" matches, which still returns false before U16 is read. No other code needs to change. Existing tests should still cover four things: "II" and "MM" headers with 42 accepted, a mismatched prefix rejected, a buffer under 8 bytes rejected, and a wrong magic number rejected.